Several test files each carry their own copy of the same small helpers: one that writes raw bytes to a file, and one that builds a small page of numbered items under a shop type. The copies have drifted. The recovery tests build item snippets in a different shape from the window tests, and the page-output tests' byte writer checks inside itself instead of returning a result. I want one shared version of each helper that all tests use, so that the same sample page means the same thing everywhere and a failed write always fails the test that made it.

Right now the recovery test has two private helpers in its anonymous namespace. One is `page(shopType, items)`, which builds a `Layout` with names like "  样式-N" and snippets shaped "<p>N\r\n</p>". The other is `writeBytes(path, bytes)`, which returns true only if the file opens for writing and every byte is written. The layout window test has the same builder under the name `sample`, but its snippets are "<p>N</p>\r\n", with the line break after the closing tag. The page-output test has a `void writeBytes` that runs QVERIFY and QCOMPARE inside itself, and another test file has its own bool copy. So there are three copies of one writer and two builders that differ by one line break.

The void writer is the real trap. A QVERIFY inside a helper returns only from the helper, so the test function carries on after a failed write and then reports some later, confusing failure, or none. A bool writer used as `QVERIFY(writeBytes(...))` at the call site stops the test at the line that actually failed. That settles which form to share. The bool version already exists in two places, and the page-output call sites just need wrapping in QVERIFY.

For the builder, I'll take the window test's snippet shape, "<p>N</p>\r\n", because a snippet usually ends with its line break. The recovery test's shape looks like an accidental copy rather than a deliberate choice. Its checks always compare a builder result against another builder result, or against what came back through `LayoutFile::fromJson`, so the exact snippet text shouldn't matter to what those tests prove. Still, the recovery tests have to keep passing under the new shape, and that is the thing to confirm. The shared builder needs a name that says what it returns. Both `page` and `sample` are too generic for a header every test pulls in, and `page` collides with the word in the recovery test's comments and with the `now.page` field. A name mentioning the layout avoids both problems.

The natural home is the existing shared fixtures header, which already provides `readBytes` and the scratch-workspace fixture. I'll add the writer and the builder there as inline functions and update the header comment to mention the small page. The header already includes Generator.h and Workspace.h, and probably gets `Layout` and `QFile` through them. I'll check that it compiles on its own rather than relying on include order. Then I delete the local copies from the recovery test, the window test, the page-output test and the other test that had its own writer, and rename every call site. In the recovery test that means the `Killed` constant and the store and writer tests.

One edge case is the file mode. The page-output copy opened with WriteOnly | Truncate, and the shared one opens with WriteOnly only. For QFile, write-only mode probably truncates by default, but I want to make sure of that. Those tests overwrite "old list" and "old page" files and a path where a folder should be. Leftover bytes there would quietly change what they test. Another is the builder with a count of zero, which the recovery writer test uses with `ShopType::None`. It should still yield a valid empty page, and the loop handles that naturally.

No new test is needed, since this is test-only restructuring. What has to hold is that every existing test still passes: recovery store, claim and adopt round-trips, the writer's single write after a burst of changes, the window's open, undo and bad-file cases, and the page-output fault cases. The page-output cases now fail right away if a setup write goes wrong.